The bridge has no lasting output device for the sink interface, so it cannot keep one alive from the sink query to the sink close. The engine teardown also has no shared, test-replaceable pause. A host that never closes the sink interface must still have that device released when the process cleans up.

Today the only pause hook is LoadPause, which is set through SetLoadPause and defaults to Sleep. Only the sends at load use it. CleanUpStatics closes the clip table, saves board settings and closes the switcher client, but it knows nothing about an output device, because BridgeProcess has no place for one. I am adding a unique_ptr<OutputDevice> to BridgeProcess, so this file needs OutputDevice.h to destroy it.

The teardown of the recording context and of the output device wants the same kind of pause. I expose EnginePause, which forwards to LoadPause() instead of calling Sleep directly, so one test override replaces every pause with nothing. In CleanUpStatics I reset outputDevice first, before the clip table is closed and the switcher client goes away. That covers a host that queried the sink but never closed it. If no device exists, reset is harmless. A test should check that cleanup destroys a lingering device, and that EnginePause honours the replaced pause.